The build is currently broken: the interchange wiring in the app controller never closes its lambda or its function, so the next member definition fails to compile. The shared test utilities also still carry a kdrctl process runner that probably no longer has callers. The tree should build cleanly again, without dead test helpers.

In `AppController::wireInterchange()` the connected lambda ends with `ic->autoFillClosed();`, and `void AppController::fillReportList` follows right after it. Neither the lambda's `});` nor the function's closing brace is there, so the compiler reads `fillReportList` as being nested inside the lambda and fails. Adding the two closers fixes it and changes no behaviour. I am not going to restructure the lambda, because the body is fine.

In the `testutil` namespace, `KdrctlRun` and `runKdrctl` start the binary at `KDR_TEST_BIN_DIR/tools/kdrctl/kdrctl`. They wait up to 20000 ms and report -1 on a timeout or a crash. I believe nothing calls them any more, but before I delete them I need to grep the tests to confirm. Any test that still runs kdrctl would stop compiling. `readAll` and the rest of the namespace stay as they are. After the removal the `QProcess` include may become unused and could be dropped, which needs a look. The check here is a full build of the app and all test targets.